The audio tests for the play window reach the fake device's recording in two different ways. Some ask the fake output for what was played, others go through its inner device. On top of that, each test file keeps its own small helper for viewing a QByteArray as raw bytes. This makes the checks of "what the device heard" harder to read and to share across the play, scan-file and playback tests. I want every test to ask the fake output directly for what was played, and to compare against a single shared way of viewing held data as bytes. The assertions themselves must stay exactly as they are.

Today `playedSince` in the play window fixture reads `output->device.played()`, and so do the assertions in several tests. Examples are the failing-device test, the stop/close test, the dual-layout marker test and the command-line run. The fixture also has a static `bytes(const QByteArray&)` that reinterprets the array's data as a span of `std::uint8_t`. The scan-file tests already call `output->played()` directly. One of them still compares the file against the played bytes with a hand-written `std::mismatch` and a char-to-uint8 lambda. So the same idea is spelled three ways across the suite.

I want one path for each concern. The fake output answers "what was heard" through its own `played()`. Device-level knobs stay on `device`: the format, `setLatencyMs`, and `failAt` for simulated failures. Converting held data to bytes goes through one shared helper in the `test` namespace, which the scan-file tests also use. That is why the other tests move their latency and failure calls onto `output->device`. Counters such as `preparedBytes` and `preparedLoops` stay on the output, as they already are here. I could leave the local `bytes` helper in place and only swap the accessor, but the same conversion is needed next to `test::expectHeard` in the scan-file tests. Keeping one copy beside `expectHeard` is the better choice.

The shared helper has to behave exactly like the removed one. It must return a span over the QByteArray's own storage, so that `.first(n)` and `.subspan(offset, n)` keep working as before. It must also accept a const reference. Every use here is inside a single full expression, or over `held`/`file`, which outlive the check, so the span never dangles.

The subtler point is the return type of `output->played()`. The stop/close test binds `const auto& played = output->played();`. It later reads `played.size()` as the starting point for the next PLAY, then calls `output->played().size()` again before the close. If `played()` returned a copy, the reference would bind to a lifetime-extended temporary. The expectations would still pass on the first read, but any later use of `played` would silently see stale data. The accessor probably has to return a const reference to the device's live buffer, and I need to confirm that when I look at the fake output.

`output->device.format()` stays as it is. The format is a property of the device and not of what was heard, so it does not belong on the wrapper. I also leave the `expectHeard` tolerances unchanged: `2 * perMs` in the failing-device test and `2 * 46` elsewhere, silence 128 for 8-bit and 0 otherwise. The shift of stream coverage from the playback unit test to the scan-file tests does not touch this file. It only relies on the same helpers.

For verification, nothing in these tests should change meaning. The fixture's own helper is gone, and every played-bytes read goes through the output. The same heard-versus-held comparisons, byte counts and loop counts must still hold for every format and for the held-samples versus file-segment cases. If any test starts failing, that would point to `played()` not reflecting the device's full history. It could also point to the shared conversion differing from the old one, for example by copying instead of viewing.